Saving a large full-colour picture as JPEG uses much more memory than it needs to. The encoder always asks for optimised Huffman tables. To build those, libjpeg keeps the DCT coefficients for the whole picture, at two bytes each, before it writes the scan. For a full-resolution colour image that is about 6 bytes a pixel, on top of the picture that is already in memory. Large colour saves should no longer pay that cost. Small, greyscale and subsampled pictures should keep the smaller files. Every file written must still decode in any reader.

Right now `encode` sets `c.optimize_coding = TRUE` for every picture without condition. libjpeg cannot write optimised tables until it has seen every coefficient, so it holds the whole coefficient array: the blocks in each component, times `DCTSIZE2`, times 2 bytes. For a 4:4:4 colour image that comes to 6 bytes a pixel. For greyscale it is 2 bytes a pixel, and subsampled colour needs less. At high quality the optimised tables save roughly 25%, so turning them off everywhere would give up real savings to fix a problem that only hits big full-resolution colour saves.

I will work out the coefficient buffer from the `cinfo` fields once the colourspace and sampling factors are set. For each component, the block count is width times h_samp over 8·maxH, rounded up, and the same for height with v_samp. This mirrors how libjpeg pads the edges. Then I compare that total against a limit: keep optimisation when the buffer is at most 16 MiB, or at most the picture at 3 bytes a pixel plus a 1/64 margin. The margin matters. Without it, a 4:2:0 image whose size is not a multiple of the block size would be turned down by a few bytes of edge rounding. Full 4:4:4 colour is twice the picture size and drops to the standard tables once it is past the small limit. The call must come after the colourspace and sampling factors are set and before `jpeg_start_compress`, which is where the assignment already sits.

The test should cover both code paths at quality 100. It should use a small picture (300×200) and one above the limit (2400×1800), each written as 24-bit and 1-bit. Each file should load in our reader and in QImage at the right size, with high PSNR between the two decodes. The 24-bit files should also be close to the source, and the grey ones should decode as all grey.